The fuzz harness for the XML parser only feeds each input to the whole-document parse. Documents that arrive in pieces and are pushed to the parser as they come are never fuzzed. The harness should also run that path, with the split points varying from input to input.

Today the harness builds an `XmlParser` over the whole document, attaches the sink and calls `parse()`. `XmlParser` now also reads a document incrementally through `push()` and `finish()`, which `FeedParser` uses for feeds that arrive in pieces. The push path keeps state between calls, so it is where a tag, entity, CDATA section or multibyte character split across a boundary could go wrong. The one-shot call pushes chunks only at its own fixed size, so it never lets the fuzzer choose where those boundaries fall.

I keep the existing `parse()` call. I then parse the same document again on a second `XmlParser` with the same sink, pushing it in pieces of `1 + data[0] % 97` bytes, which is 1 to 97. Taking the size from the first byte, not a fixed stride, lets the fuzzer choose where the cuts fall, and each input stays reproducible. An empty input gets a piece size of 1, pushes nothing and still calls `finish()`. The last piece is clamped with `std::min`, which needs `<algorithm>`. The loop is bounded by `document.size()`, so the slices never run past the end. The run has to go through every piece size and finish without crashes or sanitizer reports. This harness does not check that both paths give the same events.